The cards history dialog hands the chosen entry (caption and article) to a single std::function callback. The main window has to reinstall that callback every time it is shown. The dialog should instead announce the choice as an ordinary Qt signal, so the main window can connect it once to the card manager's OpenHistoryCard. The tests that watch which card is chosen must keep working after this.

Right now TCardsHostoryForm keeps a TCardSelectEvent member, and SetOnCardSelect overwrites it. A double click or Enter in the list calls that member with the stored caption and article. The header comment on the manager tells the main window to call SetOnCardSelect on every show, which is awkward. I'm replacing the callback with a CardSelected signal. That also lets the main window wire the close-temp, close-all and history actions directly to the TCardManager slots. While I'm in the header I'm also renaming the private members to lower camel case.

The tests are the catch. With a callback, each SetOnCardSelect call replaced the previous handler. With a signal, connections add up. The fixture constructor already connects a handler that calls cards->OpenHistoryCard. If the individual tests only added their own connection, both handlers would fire. The "newest on top" test and the "double click below the rows" test would then also open cards. So the fixture needs an OnCardSelect helper that disconnects everything from CardSelected before connecting the new handler. That keeps the old replace semantics, and the tests call that helper instead of SetOnCardSelect. The tests should still check three things: a double click on the greyed placeholder emits nothing, chosen captions arrive in the expected order, and a double click below the rows picks the selected row.